When a user opens the print dialog, picks a different printer and then presses Cancel, the shared printer does not go back to where it was. The next print or Print Setup finds it pointed at the printer that was only browsed, and possibly a different page. Cancel should leave the printer exactly as it was: same output (PDF file or system printer), same file name, same paper.

DialogoImprimir builds a QPrintDialog, and building it moves the printer onto the system default. SalidaAnterior::Devuelve then restores the previous state, but only for the PDF case: it resets the output format and file name only when the printer used to print to PDF and no longer does, and it never saves or restores printerName. Once the dialog is open, Qt moves the printer to each printer the user selects, even if the user then cancels. On a rejected exec, DialogoImprimir simply returns false, so the printer keeps the browsed printer and page. The fix is to call Devuelve again on the reject path. For that, Devuelve has to put back a named system printer too. That means storing printerName, and in the non-PDF branch clearing the output file name to get back to the system's printers before setting the name. The PDF branch should run on format alone and not depend on the current format, because the user may have picked a printer and then switched back to PDF.

The header comment also needs to say that Cancel leaves the printer unchanged. The test drives the real dialog: it starts the printer as PDF with a custom page, selects index 0 in the "printers" combo box, rejects, and then checks that the format, file name and page size are unchanged and that no PDF file was written.